The search walk now prunes candidates with a cheap per-member bound. Each member is reduced to a 256-bit fold, the OR of its four quarters. The query's levels and its extra bits give an upper bound on the overlap, and a member whose bound falls short of the required count can be skipped. Evaluating that bound one member at a time, through a dispatched call, costs too much to pay off. I want a batched filter over many folds that returns a bitmask of the members to keep. It should run at vector speed on AVX-512 machines and give exactly the scalar answer everywhere else.

Today this file dispatches only the strided AND-popcount kernel. `active()` builds an `Active` once, holding the detected kernel and its `StridedFn`, and every call goes through that pointer. Nothing here evaluates the fold bound, which is extra plus, for each level t below numLevels, the popcount of the fold ANDed with level t. The walk would have to call `bitwise_and_popcount` per fold per level, paying a jump and a four-word operation each time. That is too fine-grained to be worth it in an inner loop whose purpose is to save work.

I'm adding a batched entry point with a bitmask result. Bit i % 64 of mask[i / 64] is set when fold i's bound reaches `least`, and every bit past `count` is clear. The scalar version zeroes the needed words and tests each fold with a small `fold_bound` helper. That helper also serves as the reference and handles the tail of the vector path. I'm adding the new pointer to `Active` and resolving it in the same one-time initialiser. The header's comment on the active kernels becomes plural, and callers still pay one indirect jump per batch rather than per fold. A kernel without a vector version, including anything other than AVX-512, falls back to scalar, the same way `strided_kernel` does.

For AVX-512, a 512-bit register holds two folds. I broadcast each level's 256 bits into both halves, so one AND plus `_mm512_popcnt_epi64` per level gives per-lane counts for two folds at once. The lanes are summed in 64-bit lanes, so at most four levels of 64-bit popcounts cannot overflow. Four such pairs make eight folds. An unpack-and-add step, then a 128-bit shuffle-and-add, reduce each fold's four lanes to one. A final permute with 0,2,1,3,4,6,5,7 puts the eight bounds in fold order, so the compare mask lines up with fold indices. I compare against least − extra with an unsigned compare, rather than adding extra to every lane.

Edge cases need care. If extra alone reaches `least`, every fold passes. I write full words, plus a low-bits mask for the partial last word, and return early. That also keeps least − extra from underflowing. The vector path caches at most four levels. I'm assuming a folded query never has more than four levels, given 1024-bit fingerprints and 256-bit levels, but the query type still needs a look to confirm it. The vector path handles full 64-fold blocks first, then whole eight-fold groups, then single folds through `fold_bound`. It shifts into a mask relative to the block start, so the last word never gets bits past `count`. When `count` is 0, no word is touched, which matches the scalar loop bound of (count + 63) / 64.

The walk and the packed index have to change with this. They need to store per-member folds in place of the old group fingerprints, and the walk needs to call the filter before comparing full fingerprints. Those are other files, and their counters, such as `foldsCompared` and `membersCompared`, probably already track the pruning.

The test should run every kernel through the parameterised suite. It should build real folded queries at several densities so that one to four levels all occur. It should use counts of 0, 1, 7, 8, 9, 16, 23, 64, 71 and 128, which straddle the eight-fold and 64-fold blocks. It should use `least` values of 0, exactly extra, extra + 1, a few mid values, and one no bound can reach. It should pre-fill the mask with ones and check every bit in the written words against the query's own bound. That pins both the kept set and the clear tail bits.